The day view holds its own copy of how the call-log table is laid out: it writes its own day query and assumes fixed column positions and date-time storage. It also reads names through TAPI. All knowledge of the table should live in one place, so that the day view reads rows however the table stores them.

Today the day view header declares dayQuery, which builds "select * from idlist where datetime>=S and datetime<S+1" as text. It also declares readDayCalls. readDayLines and readDayCalls both take the date-time from field 0 and the number from field 1, and they find the name column through TAPI::NameColumn. storedCallLine converts the stored value with toDateTime, which probably fails when the stored value is a day number. The CallLog class is now the single owner of the IDList layout, and it offers rowColumns and dateTimeOf. So I drop dayQuery and readDayCalls from this header rather than keep duplicates that could drift. Queries and call reads go through CallLog instead.

readDayLines keeps its signature. It takes the columns from CallLog::rowColumns. When a table has no number column, the number passes as a null QVariant. The name is only read when a name column is present. Callers of dayQuery and readDayCalls still need a look and have to move to CallLog. Tests should cover:
- tables whose columns are named out of order;
- a stored day number that converts back to the right date and time;
- reading stopping at capacity.